The shared records header still defines the old log storage: a per-cycle record and a fixed array of 10001 of them, with cycle 0 included. The log view no longer keeps its rows that way. These leftovers are dead weight and mislead readers about which cycles the log holds. They should go, and the header should state the real range.

Today the header defines AMLogRecord, with a Cycle and four values A..D as the instrument reported them. It also defines AMLogArray as an array of LogMaxCycle + 1 of those records, and the comment says the log is 0..10000. The log view now appears to live behind a table model, since the benchmark reads its row count from qm::LogTableModel::LogRows and feeds CycleRecords through addRecord. So this array probably has no users left, though I still need to search the project for remaining uses of AMLogRecord and AMLogArray before I delete them.

I keep LogMaxCycle at 10000, because other code may still bound cycles by it. I correct its comment to say the log holds cycles 1 through LogMaxCycle, which matches the benchmark filling cycles 1..kLogRows. NoValue and MeasItemArray stay untouched, and the header's top comment now names only the slot record. A build of everything that includes this header is the real check. A test could also pin that the log model's row count equals LogMaxCycle.